When the maker's server (Versiyon, Parametre) cannot be reached, or answers a query wrongly, the user gets either a hardcoded message or the server's own raw error text. Both checks should tell the user the same plain Turkish sentences instead.

Today the version check spells out "Versiyon sunucusuna ulaşılamadı…" inline and has no message at all for a server that answers but refuses the query. The parameter download calls server->open() and UzakParametreSetiOku directly. Any platform::Error from those calls propagates as a program error, probably with the server's own wording. I want one place in the shared core helpers that builds the texts from the server's name. One text covers an unreachable server. The other covers one that does not do what the program asks. A third helper maps an Error to one of the two by its number, ErrRemoteUnavailable or ErrRemoteFailed.

The mapper returns an empty string for any other error. That lets a caller like XPButton6_Click rethrow what it does not recognise instead of hiding real faults. I prefer this over converting every exception to the same message. The version check gains a Refused state, which it shows even when the check was not started by the user. Tests should pin down the exact wording for both names, and the empty result for an unrelated error number.